The certificate-reload-on-SIGHUP test waits for the "reloaded the certificate" log line with its own hand-written polling loop. Across the test suite, fixed sleeps and ad hoc loops are being replaced by condition-based waiting. This test should wait the same way as the others, to stay consistent and hold up on busy machines.

Right now, after copying the second certificate and key over cert.pem and key.pem and sending SIGHUP, the test polls velkind.log() for "reloaded the certificate". It tries up to 100 times, sleeping 50ms between tries, keeps the result in a local flag, and asserts on that flag with the log attached. It works, but it duplicates what the suite's eventually helper already does. Other tests are dropping their sleeps for eventually, so keeping a one-off loop here is inconsistent, and the loop's bound is easy to get out of step with the shared one.

I'll replace the loop with an ASSERT_TRUE on eventually, passing a lambda that checks for the log line, and keep streaming velkind.log() on failure so a missed reload is still easy to diagnose. I'll leave the timeout at the helper's default. The old bound was about five seconds, so the default timeout still needs a look before I rely on it. The curl checks afterwards, second.pem accepted and first.pem refused, stay as they are. They pin down that the reload really took effect, not just that the log line appeared.